Each page's identity is spread over several places: its info lives in its catalogue, pages.cpp lists the page classes in order, the navigation test repeats the infos, and a prefix list backs the setting-id check. Adding or reordering a page means editing all of them in step. I want one place that defines each page, which every one of those consumers reads.

Right now UserAccessPage::info() returns user_access::kInfo from its catalogue. MakePages includes every page header and pushes each concrete class by hand. The navigation test builds its own array of the five kInfo pointers and casts the index to a PageId. The id checker keeps a parallel five-entry prefix array indexed by PageId. If any of these lists drift out of order, they no longer agree with one another. I'll have each page export a small factory, MakeUserAccessPage, that returns a std::unique_ptr<Page>, so `<memory>` is needed. info() then reads PageRowOf(PageId::UserAccess).info from a shared page table. MakePages just walks that table.

I'm choosing a table of rows over keeping the index-aligned arrays because the id, info, word and factory then sit together in one row. The id check now compares against the row's word and requires a dot right after it, with something following, so nothing is lost compared with the old dotted prefixes. The navigation test should iterate the table and check that FrameOfPage and PageOfFrame round-trip through row.id.